The About window's logo picture has no name a screen reader can speak, so blind users hear nothing meaningful there. Other windows have the same gap. The logo should be announced as the Framora audio converter logo. The window's design data should stay consistent with the shared form description.

Today the About form's picIcon control picks its image from an enum, PictureKind::Logo. There is no field at all for what a screen reader should call it. The form description also carries an explicit "in the task bar" boolean, true here. The shared design header is gaining accessibility data: an accessible name, a label-to-field link and a role for pictures. Pictures become a string naming a file in resources/images without ".png", so PictureKind goes away. The inTaskbar flag also leaves FormDesign. The header now says a fixed tool window has no task bar button, so probably the front-ends work that out from the border.

In this file I point picIcon's picture at "about-logo" and give it the accessibleName "Framora audio converter logo". I leave its role as the default Graphic, since the logo is not clickable, unlike the donate image, which acts as a link. I drop the true argument from kForm and update the comment that lists the fields. The image file "about-logo.png" still needs to exist in resources/images; that needs a look. A test should check that RoleOf gives picIcon the Graphic role and that its spoken name is the logo text.